When the Mac window cannot be created with the requested OpenGL settings (most often an unsupported anti-aliasing level), the program stops with only a generic "Could not create window" error. Users should instead get a clear pixel-format failure that points them to the setting to change.

Right now, DoCreateWindow_MAC calls SDL_CreateWindow with the OpenGL flag. If that returns null, it logs "Could not create window [%s]" and returns 0. A pixel format that cannot be satisfied, probably because of a multisample count from the anti-aliasing setting, fails at this point. The user learns nothing about the real cause. I want the failure to appear as a pixel-format problem, logged under the same function names the context code already uses, such as "char EngDeviceGL::AglSetupContext_MAC()". That message tells the user what to adjust.

So, when the first attempt fails, I log "Could not find pixel format" and "aglCreatePixelFormat failed [%d] [%s]" with -1 and SDL_GetError(). Then I retry with SDL_WINDOW_OPENGL masked out. If the retry also fails, the existing "Could not create window" path still applies. Context setup must notice a window without OpenGL, so SetupContext checks SDL_GetWindowFlags and returns 0 before it hides the pointer or changes the display mode. A test should force the OpenGL window creation to fail. It should check that the two pixel-format messages are logged and that context setup fails without touching the display. It should also check that a double failure still reports "Could not create window".